The Windows main dialog code breaks the project's naming convention. Free functions shared by the Win32 and Qt front ends and the ui and process layers start with a capital letter, while methods start lowercase. File-scope globals look like ordinary locals or constants. A function-pointer type alias uses a `_t` suffix. As a result, you cannot tell at a glance whether a call is a helper, a member or a global. Bring this file in line with the convention used elsewhere: lowerCamelCase free functions, a global prefix on file-scope state, and plain type names. Behaviour must not change.

Today this file defines the main window. It reads its layout from a file-scope reference, `kDisposicion`, bound to `ui::DialogoPrincipal()`. It calls a set of capitalised free helpers: `Ancho`, `TextoDe`, `ColorWin`, `CrearPanel`, `CrearControl`, `RegistrarPanel`, `ProcedimientoDe`, `DuenoDeAvisos`, `Caja`, `ui::CajaPanelPrincipal`, `ui::JuntoAlPrograma`, `ui::TextoFaltaAyuda` and `procesos::ConPuntoFinal`. It also declares `HtmlHelpW_t` for the pointer it fetches from hhctrl.ocx. Member functions such as `crearControles`, `mostrarPaneles` and `duenoDeAvisos` are already lowerCamelCase, so a reader cannot tell a member from a namespace helper by its shape. A name like `kDisposicion` also does not say that it is shared file-level state.

The need is consistency, not a defect. The helpers are being renamed to lowerCamelCase where they are declared. Every caller has to follow, so this file cannot be left behind. I rename `kDisposicion` to `g_kDisposicion` so the global prefix sits in front of the constant marker. That matches what the Qt front end and the Win32 test driver do with their own copies. The type alias becomes `FuncionHtmlHelp`, a descriptive type name with no `_t` suffix.

The one real hazard is name hiding. Once the free helpers become `duenoDeAvisos` and `caja`, they carry exactly the names of the members `VentanaPrincipal::duenoDeAvisos()` and `VentanaPrincipal::caja(texto, icono)`. Inside a member function, unqualified lookup finds the class member first and stops there. The call with three arguments would fail to compile, and the call inside `caja` would try to recurse into itself with the wrong arity. So both call sites get an explicit `win32::` qualifier. I considered renaming the members instead. That would ripple into the presenter's view interface, which probably expects those names, so qualifying the calls is the smaller move. Other collisions need checking too. I see no member named `ancho`, `textoDe` or `colorWin` in this file, and `g_kDisposicion.ancho` is a field access, so it does not clash with the free `ancho`. Still, I want the compiler to confirm this for the whole class. The test driver also has its own `textoDe(HWND)` in an anonymous namespace, and that file still needs a look for ambiguity with `win32::textoDe`.

I leave `presentador_.BExportarClick()` and the other event handlers on the presenter alone here. They are methods of another class, and any rename of them belongs with that class. `ui::OrigenAviso::DialogoPrincipal` is an enumerator and stays as it is. The lambda that loads `HtmlHelpW` keeps the same exported symbol string. Only the C++ alias changes, so the lookup in hhctrl.ocx is unaffected.

Other files must move in step. The check dialog already needs `registrarNavegador`, `Rejilla::registrar` and `Rejilla::crear`. The Qt dialog needs `textoQt`, `fuenteQt`, `cajaQt`, `colorQt`, `qt::fijarDialogoPrincipal` and `qt::fijarContextoAyuda`. The test driver needs `win32::estrecho`. The headers that declare the helpers have to change in the same step, or nothing links.

Since behaviour must be identical, the main check is that both front ends and the test driver build cleanly. The existing UI test should then pass unchanged. That test drives the real main window by control id through `kIdPrimerControl` plus the layout index, and counts failures in `g_fallos`. What it should pin down is that control ids, tab order, the default button answered through `DM_GETDEFID`, and the error box raised for a missing help file all behave as before. The help case deserves attention because it exercises the re-qualified `win32::caja` and `win32::duenoDeAvisos` path.